The text loader enforces its limits unevenly and sometimes loses data without a word. A header line built from comma-separated pairs is accepted at any length, while other lines are held to the 8152-byte line buffer. A header that names one column twice silently keeps the second value. Part of a header's line can end up as the first line of the value. Under -separate, a value file name longer than 255 bytes is cut, and whatever file the cut name points to gets loaded. A LONG value that does not fit is reported without saying how much room the buffer had. Every one of these cases should be refused, with a message that names the limit.

Today drldreadline reads one piece of a line into the piece buffer, up to a given size. It counts a line only when the piece begins a new one and keeps a line-start flag. Nothing records how long the current line has become across its pieces. The header reader can probably end a piece at a comma, so a long line of pairs arrives as many short pieces, none over the limit. That is why such a line is taken at any length while a line without commas fails with 11523. My plan is to keep a running line length in the job: reset it whenever a piece starts a line, and add each piece's bytes without the newline. Every reader then compares against the same total, whatever ends the pieces. I will pin the boundary exactly: 8152 bytes of pairs load and 8153 fail at line 4. A trailing CR does not change that, because 8152 plus CR still loads and 8153 plus CR still fails. The closing tag's line is also read on after "<TEXTEND>", so a line of that tag plus 8153 commas has to fail at its own line (line 6) and keep the rows loaded before it.

The 11505 path in drldvalueline and drldinline goes through drldpushline, which gives only the line number. The fix is a small helper that pushes 11505 with the line and the slot's cap. With -longsize 1 the test expects "LONG value at line 2 does not fit the LONG buffer of 1028 bytes". The existing load-failures table has to change to expect that full text.

A column given twice should refuse the row and nothing more. The load should go on, end with status 0, print 11509 for the row and 11524 naming the column. Both header readers need this check: the common one and the scanner that handles comments and headers spread over lines. The scanner case uses "ID" and "id", so the comparison must ignore case. The cases I test are ID twice on one line, ID twice around a comment, and TITLE twice across two lines. Each must leave rows 1 and 3 and not row 2.

The header's line is probably handled badly today when the line buffer already held its end. There, whatever follows ">" became the value's first line. The test uses a header with 6000 spaces, then a second line "TITLE='x'> " followed by 4000 'j'. It must load title x and text "value\n". With the running line length in place, I expect the rest of the line to be skipped until the line reader reaches a line start, rather than handing the leftover piece to the value reader. That part still needs a look.

For -separate, drldseparate reads the name with a fixed read size, so a longer name is simply cut. A cut name can point at an existing file, so the test plants "d/" plus 253 'v' to prove the cut file is never opened. The right behaviour is to refuse with 11525 and status 3. A 255-byte name must still load. A 256-byte name must fail, with and without a CR before the LF, and the table must stay empty. The name's buffer size will need its own constant rather than a bare literal.

The same idea, to refuse with the limit named and never cut, is going into the option fields and the load server's path handling. Those get their own tests. Here I keep to the row-level cases.